A stream table with an asynchronous log can't take part in a held append today. Only tables with no log can hold an append: they keep the rows unpublished, and later either publish them or take them back. Any table with a log falls back to a plain marked append, because its log record is queued right away. We want stream tables whose log only queues rows to support held appends as well. The log should get the rows when they are published, in offset order, and not get them if they are taken back. Handing rows over at publish time must not fail, since publishing can't report an error.

In this file, TableLog::write checks inherited_, writerError_ and stopping_, then emplace_back's the rows and their first offset onto queue_, a std::deque. It also moves acceptedEnd_ forward and wakes the writer thread. With asynWrite the appending thread does nothing else, which is what writesOnAppend() reports. On the table side, appendCanBeHeld refuses whenever a writer_ exists. The reason is that appendUnpublished calls writer_->write at append time, so the record is already in the log before anyone knows whether the append will be taken back.

To hold such an append, I split write into two steps. prepare does every check that can refuse, as write does. It throws for an inherited log, a writer error or a closed log. It also builds the record aside. queue is noexcept and only links the record into the queue. It can't allocate, because publishHeld is noexcept, and I don't want a bad_alloc at that point. I could reserve space in the deque, but a deque can't reserve, so I switch queue_ to std::list. The prepared record then holds its own one-element list, and queue splices that node onto the end of queue_ with no allocation. prepare returns null when asynWrite is off. The base StreamWriter defaults do nothing for writers that write on append. On the table side, appendUnpublished with held keeps the Pending in heldRecords_. takeBack erases it. queueHeldRecords hands the held records over in order, before any later plain write, so the log still sees offsets in ascending order.

Edge cases. The log can be closed between prepare and queue. queue can't throw, so it logs the lost range through LOG_ERR inside a try/catch and drops the record. That matches how the writer reports rows it couldn't write. acceptedEnd_ advances only when the record is actually queued, using the same max as write. queue uses dynamic_cast to get a QueuedRecord, and returns early on a null or empty record, such as one left over from a writer that doesn't queue. writerError_ isn't re-checked in queue. A record spliced after a writer error is probably handled the same way as the ones already waiting, which still needs a look.

Tests should cover these cases. A held append on an asynWrite table reaches the log only after publishHeld, and a taken-back one never does. A held append followed by a plain append writes both records in offset order. Closing the log between the append and publishHeld logs an error and doesn't throw. prepare on an inherited or closed log refuses the append, leaving the table as it was.